Several test suites carry their own private copies of the same helpers: finding a program on PATH and running it with its output captured. The copies have drifted apart. The shared lookup can return a directory, or a same-named file in the working folder when PATH has an empty entry. Tests that need a different environment, such as another TZ, have no tidy way to change it and restore it afterwards. The shared helper file is also hard to read as separate namespace blocks. I want one dependable set of shared test helpers that every suite uses.

The shared helpers in `pvtest` cover temp folders, `RunProgram`, `FindTool`, text splitting, `BusyBoard`, `Inflate` and PDF rendering. `FindTool` walks PATH and accepts the first candidate that `access(..., X_OK)` allows. That check is satisfied by a directory. An empty PATH entry, which a leading, trailing or doubled colon produces, makes the candidate just `name`, so it resolves against the working folder. The font and crypt suites each have their own `FindProgram`. It skips empty entries and requires a regular file, but it never checks that the file is executable. Each suite also has a `RunTool` that uses `posix_spawnp`, sends output to `.tool-out` and `.tool-err` files in the test folder, and reports -1 when a program dies from a signal.

I want one lookup that combines both sets of checks. `FindTool` will skip empty entries (`end > start`), require `fs::is_regular_file` with an `error_code` so unreadable folders don't throw, and keep the `X_OK` check. Then the suites can drop `FindProgram` and `RunTool` and call `pvtest::RunProgram`. According to the header, `RunProgram` already captures both streams and reports 128 + signal where `RunTool` lost that detail. It takes the program by path rather than searching PATH. So the tool arguments those suites pass must already be full paths, which they probably are if they come from a lookup. I will check each call site when I switch it. Those suites also no longer need `fcntl.h`, `spawn.h` or `sys/wait.h`.

Environment changes get a small RAII class. The constructor saves the old value in an `std::optional`, because unset and empty are different states, then sets the variable or unsets it for nullptr. The destructor puts back exactly what was there before. Both steps call `tzset()` so a TZ change takes effect at once for the C time functions. I'll add the `<ctime>` include for that. Copying is deleted so a copied object can't restore the old value twice. Nested instances unwind in reverse order, which restores the value correctly.

A corpus-listing helper also goes in beside `CorpusDir`. It reads `INDEX.tsv`, throws away the header line, strips a trailing CR so a CRLF-edited index still works, keeps the text before the first tab, and drops empty paths. A line with no tab yields the whole line. If the index is missing, the stream fails and the result is simply an empty list. Other suites may read this index by hand today; that still needs a look.

While I'm in the file, I'll fold the repeated `namespace pvtest` blocks into one and group the functions under section comments: environment, running programs, text, boards, PDF checks. The header gets the same sections, so the two files read in the same order. This is only a move; the bodies of `Inflate`, `BusyBoard`, `HasLine` and `SplitPages` stay as they are. The header needs `<optional>` for the saved value and updated comments on `RunProgram` and `FindTool`.

Tests should pin down the following. `FindTool` skips a directory named like the tool, a non-executable file, and an empty PATH entry even when the working folder has a matching file, and it returns empty when nothing matches. The environment guard restores a variable that was set before, removes one that was unset, and makes a TZ change show up in `localtime` inside the scope. The index reader handles a header-only file, CRLF line endings and blank lines. The font and crypt suites should still pass after switching to `RunProgram`, including the empty-stderr expectation on the pdftoppm render.